A permitted system account's password is evidently checked against PAM more often than needed: every request of an svn session carries it, so ls, checkout and commit each cost fresh PAM checks. One successful check should be reused for the session's later requests. The test should prove this.

Today the SystemLogins test for permitted accounts runs three svn operations for alice_. The listing, the checkout and the commit all succeed, and a repeated ls is described as "answered from the module's memory of the verdict". Nothing confirms that memory is actually used, though. If the module went back to PAM on each request, the test would still pass. Because each request carries the password, the auth log should show how many times PAM really ran.

I want to pin the count down. The test should read AuthLog() and count the occurrences of "user '<alice_>' from 127.0.0.1: password accepted", moving on one character from the start of each match so overlapping matches are not missed. It should then expect exactly one and print the whole log if that fails. Exactly one is a tighter check than "at most one". It also catches the case where the line is missing because logging broke. The module's caching has to guarantee one check across all three runs. If it does not do that yet, that still needs a look.